Each of the game's end-to-end run tests carries its own copy of the same child-side machinery: a step and scenario description, a key-snapshot hook that tracks scenes and presses keys when a step is due, a settings-dialog answer, the child entry point with its seams, and a sample-data skip macro. The copies have already drifted apart in small ways. The screens run test should describe only its scenarios and what it records at each point, and drive the game through one shared scenario runner. Every existing scenario must keep passing with the same recorded facts and screenshots.

Today this test file does everything itself. It declares `Step` and `Scenario`, keeps globals for the current step, the idle count, the last scene and a running scene string, and does all the work in `OnKeySnapshot`. On the first call or on a scene change it appends to `gScenes`, writes a "scenes." fact and, if the new scene is the race, records the race start. It asks `StepIsDue` whether the current step is ready, saves a shot, presses the key, and writes the step facts. `RunChild` sets local hour, a random seed of 7, the dialog hook and a frame limit of 4000, then writes "returned" and exits. The other run tests, the screens-more one, the player and the mission one, hold near copies of this with their own twists: an `action` per step, an `anyFade` flag, a headless run, a different seed.

I am moving all of that into a shared scenario header under `game_run`. It will hold `Step`, `Scenario` (with its dialog choices grouped as `settings.small` and `settings.antiAliasing`), `Key`, `kNoKey`, and `PlayScenario`, which copies the data file, forks, runs and reads back the facts. Tests attach behaviour through three hooks. `everyFrame` runs on each key snapshot, `sceneEntered` runs on a scene change, and `stepTaken` runs when a step fires. I prefer hooks to a subclass or a template because the child runs after a fork with plain function pointers, and the existing seams are already function pointers. It also lets the player test keep its per-frame race driving as an `everyFrame`-style watcher.

In this file the press follow-up is the delicate part. The old code wrote `stepN.cursor1` and `stepN.cursor2` at the top of the next snapshot, before any new step could fire, using `gStep - 1`. Now `RecordStep` stores the index and sets `gJustPressed`, and `AfterPress` clears it on the following frame. For that to work, the shared runner has to call `everyFrame` before it checks and fires the step in the same snapshot. If the order were the other way, a press would have its flag set and cleared in one frame, and the sound facts would describe the wrong frame. I also want `stepN.selectMusic` and `stepN.cursor` written at the moment the step fires, as they are now, so `stepTaken` must run in that frame and not after the key is applied. I need to check the runner's order against this. I also need to confirm it still writes the bare `stepN` call fact, the scene facts and "returned", since the expectations read them.

The defaults matter for identical results. This file relied on seed 7, a frame limit of 4000 and hour 12 unless a test sets `hour`. The shared `Scenario` needs those as defaults, or this file has to set them. The player test used seed 5, so the seed probably wants to be a field too.

The sample-data check moves into `SetUp` through `test_support::HaveSampleData`, and the per-test `REQUIRE_SAMPLE_DATA` goes away. An early return from `SetUp` only skips the test if that helper calls `GTEST_SKIP` itself, so I need to confirm that it does. Fresh-folder creation leaves `SetUp` too, so `PlayScenario` has to make the folder clean before copying the data in.

No expectations change. The grand prix runs in both layouts, the time attack at 18:00, the idle demo after the title's idle frames, and the last-entry exit with code 0 should all pass untouched, with the same shot names. That is the check that the shared runner reproduces the old ordering and defaults exactly.